Running out of memory while compiling a formula is reported as a stack overflow today. That is wrong, and every caller has to guess at the real cause. Memory exhaustion should be its own status, with its own name, its own message and its own handling in every front end. Also, formatting a message from a null outcome must not crash.

When allocation fails, the compiler reports KELVARO_RPN_STACK_OVERFLOW. The Formula wrapper, the SQLite function and the PostgreSQL extension each decode that by assumption. Formula even carries a comment saying only out of memory makes the compiler report an overflow. I am giving out of memory a distinct status, KELVARO_RPN_OUT_OF_MEMORY. Changing the callers' guesses would not fix the ambiguity, so a separate status is the better route. In this file, kelvaro_rpn_status_name needs a case returning "out of memory" so it does not fall through to "unknown status". kelvaro_rpn_format_message currently reads outcome->offset without checking the pointer, so a null outcome should produce an empty string through CopyOut.

Everything that switches on the status has to follow. That covers the failure-line formatter, the CLI exit code, the Python error table, whose fixed size of 4 becomes sized by the enum, and the SQLite and PostgreSQL branches, which now test for memory explicitly. Tests should pin down three things: the new name string, the empty message for a null outcome, and that evaluation never reports the new status.